The check settings for a run are built from the run's typed inputs in several places: the CLI checks and report, both checks forms, and both main-form report exports. Each place repeats its own copy of the wall-depth override. One rule should cover them all, so the figures and reports cannot drift apart.

Today AddChecks in the CLI copies plan.CheckSettings. It then calls ReadInputs on press.Inputs, and only if that returns no errors does it set TypedWallDepth from values.d. The same few lines appear in the checks forms' Recompute and in the main forms' report content and export. If one copy changes, for example to read another typed field, the CLI report and the GUI reports could give different figures for the same inputs. I'll add one function next to SettingText in the report check-lines module. It takes the settings by value and the input texts, and returns the adjusted settings. Every caller then uses it, and the CLI file includes report/CheckLines.h.

The edge case to keep is that unreadable inputs leave the settings unchanged, including the TypedWallDepth already in them. The CLI's local can also become const. A test should pin down that readable inputs set TypedWallDepth to the typed d, that inputs ReadInputs rejects leave the passed settings as they are, and that the other fields pass through.